Today, when a host releases its last reference to the module's factory, the factory is destroyed even though the module is still loaded. The next request then gets a new factory, and whatever the old one held, such as its host context, is lost. The factory should stay alive and be handed out unchanged for as long as the module is loaded. It should end when the module is finally exited, or later if a host still holds it.

Right now the factory is reference counted, and only hosts hold references. The header says the host's last release destroys it. gPluginFactory publishes the factory until its destructor clears the pointer. So a host that releases and then asks again gets a fresh object, and any state set on the first one, such as hostContext, is gone. I want the module itself to own one reference while the factory is published. That way hosts' releases can never bring the count to zero, and the lifetime is tied to the module. Making the host-side release a no-op would be worse, because it breaks normal reference counting for any host references still held after exit.

The module drops its reference on the main thread in ExitModule, in the branch where count == 1, just after moduleHandle is cleared. I use an atomic exchange to nullptr so that a second call finds nothing and does nothing. If a host still holds a reference, the factory outlives the exit and ends on that host's release. The code that creates the factory and publishes it probably needs to give the module its own reference in addition to the one returned to the host. That needs a look. So does the destructor's clearing of gPluginFactory: once the exchange has run, it must not clear a newer factory.

Tests should pin down three cases. First, a host releases its reference and then queries again, and it gets the same object. Second, ExitModule with no host references destroys the factory. Third, a host reference held across the exit keeps the factory alive until that reference is released.